The randomized test that compares every retained frame with a freshly drawn canvas never really tests fills that depend on other shapes. Today every fill it generates sits inside its own outline, and shapes are spread so thinly that they rarely overlap. Fills are about to be reused from the previous frame when nothing before them changed, so I want the test to produce fills that spread until they hit whatever earlier operations drew. It should still cover partial, untouched and whole-frame updates.

`RandomUnit` currently returns either one operation or a shape followed by a fill inside it. Positions come from `at(kW)` and `at(kH)`, which cover the whole canvas plus a ten-pixel margin, so separate units seldom overlap. Each fill's pixels are decided entirely by the shape it comes with. The renderer is changing so that a paired fill replays its stored runs unless something earlier in the frame wrote differently over its pixels or the ring that stopped it. Only fills whose extent depends on other units' pixels can catch a mistake in that check, and the current generator produces hardly any.

I'll add a free-standing `FloodFill` about one time in twelve, with a random seed, border colour and brush, so its extent depends on everything drawn before it. I'll also place units in `at(kW / 2)` and `at(kH / 2)`, crowding them into part of the canvas so shapes overlap and fills run into each other's outlines. I'd rather keep this inside the existing generator than write a separate hand-built test, because the random edits between frames are what produce fills that are paired but see changed pixels.

A free fill often spreads a long way and probably reaches the edge of the redraw box. That forces a whole redraw, so frames that count as partial become rarer. I'll lower the `partial` bar from 300 to 100 and leave the `untouched` and `whole` bars as they are. The test must still fail on any pixel that differs from a fresh canvas, including fills whose border colour equals their brush, or whose seed lands on the border colour.